The document commands (printing, opening and saving) reach straight into the preview browser, the address bar and the window's layout. Printing the preview builds its still copy from the preview pane itself. The BGR colour conversion is written twice: once in the print code and once in the editor's looks. The document commands should work through a narrow view of the shown page and the editing session instead. That way they can be tested and changed without the browser widget, and the colour helper should live in one shared place.

Right now printPreview builds a PrintCopy from m_c.preview, which ties the print commands to the preview pane and its print-copy header. The file also keeps its own bgrFromColour in an anonymous namespace. It is the inverse of the colourFromBgr declared in the editor's document looks. I want both conversions in one shared widgets header, bgrcolour.h, so the editor and printing include the same thing. The duplicate here goes, and so do the declaration and definition in documentlooks.

For the page, the commands should see a shown-page interface, not the PreviewPane. It can hand out a printable copy as a unique_ptr<PrintablePage>. printPreview then calls prepare and print through the pointer with the same pagePrintPatienceMs. The lambda still captures the copy by reference, which stays valid because the pointer lives for the whole function. The not-ready message and the gave-up path through a queued reject keep their behaviour.

FileCommands moves the same way. It sets the mode through the session rather than writing "about:blank" into the address bar, remembers the file through the session, and shows a blank page through the shown page. It emits a signal for the code-only layout, which the window handles in its own slot. The window owns the PreviewShownPage and an EditingSession. A test should pin down that printing with a page that is not ready shows the message, using a fake printable page.